Archive windows can close or move to another record and lose what the user has typed, with no question asked. Fields are checked only when the user leaves them, so a record can be stored with a field that was never visited and never checked. Closing the window or typing a new key while the record has unsaved edits should ask whether to save. Saving should first check every field the way leaving it does, and messages should name the record by its key.

Today this file builds keys, loads records (CaricaRecord) and deletes them (EliminaRecord). Field checking happens only in FieldWindow::Dati_LostFocus, which calls Valida on the single field being left. Nothing checks the whole record at once, and nothing gives a readable name for the record on screen. The window now has to ask "Salvare le modifiche?" and save on request, so it needs a check of every field before storing, plus a short name for the record in its messages.

I'll add ControllaCampi. It walks the fields sorted by tabIndex, using a stable sort so fields with the same index keep their order. It runs the same Valida call with a DescriptionLookup that the window supplies through descriptionLookup(), which avoids rebuilding the Descrizione closure in each place. It stops at the first field refused and returns its index with a message: the caption with '&' removed, then the reason, or just the reason with its first letter capitalised when there is no caption, ending in a full stop. If Valida gives no reason, "valore non valido" is used. Fields that pass get their normalised text written back, but only when it actually differs, so change tracking isn't disturbed for nothing. Returning the index lets the caller put focus on the refused field.

nomeChiave joins the key fields up to UltimaChiave with '/'. Whole numbers lose spaces and leading zeros, matching how they are stored. Other text is uppercased. A date field that keeps only the year is put last as the year, taken from normalizeDate or, if that fails, from the raw text. Tab indices with no field are skipped. Tests should cover: the first refusal in tab order rather than declaration order, the empty-caption message, normalised text written back, "1234/2026" built from a number plus a year-only date, "007" becoming "7", and a plain code uppercased.